The command-line info header no longer matches what the project's formatter produces. The trailing comments on the CCommandLineInfo members are aligned to an older layout, so every format run rewrites the block. Bring it in line with the formatter's current output, with no change to behaviour.

Right now the trailing comments in CCommandLineInfo follow an older alignment. Other files are being reflowed at the same time: calls that used to wrap now fit on one line, and the long test-table rows break one field per line. That probably means the formatter settings changed, likely a wider column limit. This header is one of the files that falls out of step. The fix is to take exactly what the formatter emits rather than hand-align the comments. Hand alignment would just drift again on the next run.

The formatter aligns comments in runs. The four members after shell_command line up at one column. The register_per_user comment is long, so it starts a separate run with error, probably because pushing it to the wider column would go past the limit. I keep that split as the formatter gives it. No member, default value or declaration changes. Running the formatter again should leave the file untouched, and the existing tests should pass as they are.